The rule database build reads the feat, skill and spell tables through a single combined step. When one of them fails, the build cannot say which table is at fault, and none of the three can be read or tested on its own. The class table path is also a bare string inside the source-init code. I want each table read separately, with its own failure point, so that each rule table can be tested alone.

Right now SourceInit reads the name lists and sets the attribute names. It then loads the class table from the literal path "Build/Data/Characters.txt" and reads the race table. After that, one ReadFeatSkillSpellTables call covers feats, skills and spells, and CopySpellLevels, the powers list, the effect table and the monster table follow. Every failure goes to AbandonBuild. The trouble is the combined reader: three tables share one entry point, so a fault in any of them looks the same to the caller, and nothing can exercise one without the others.

I'm splitting that step into ReadFeatTable, ReadSkillTable and ReadSpellTables. They are chained with short-circuiting ||, so feats are still read before skills and skills before spells, and the first failure still abandons the build before CopySpellLevels runs. The class path becomes CLASS_TABLE_PATH. I'm not bringing in a new wrapper. I'm including the per-table headers directly, because those headers are probably where the split readers and constants are declared: effects, equipment, feats, monsters, monster texts, profiles, races, resolve, skills, specific and spells. Whether CLASS_TABLE_PATH lives in classes.h or somewhere else still needs a look.

The test helpers need to change along with this. BuildWith and the built-database fixture move into the shared helper header so every table's tests can reuse them. SmallListsTest and BrokenTableTest become aliases of those. Tests should check that a broken feat, skill or spell table each ends the build with messages naming that table. They should also check that a clean build still reaches the later tables.